Every rectangle and glyph is drawn as its own immediate-mode quad, and texturing is switched off and on again around each plain quad. With thousands of world tiles and lots of overlay text, that costs more per frame than it should. Quads should be gathered and sent to GL together, and the picture has to come out the same as before, overlay included.

Today draw_slot_quad binds or disables texturing, issues a glBegin/glEnd quad, and re-enables texturing afterwards. I am moving this into a batch. Each quad now sets the texturing it needs and leaves it set. Its color and four corners are then appended, with zero texture coordinates for plain quads, and because texturing is left set, consecutive plain quads share one batch. The catch is that quads now sit in memory until something flushes them. Any code that changes GL state the queued quads depend on must flush first, or those quads would draw with the wrong state: the viewport, the camera or object matrix, overlay setup, the outline's GL_LINES, and the world pass, which disables blending. So do the frame ends before the buffer swap. The outline flushes before drawing its lines so the earlier quads stay underneath. I chose explicit flushes at those state changes over wrapping every GL call, because the set of such calls is small and local.

The tests read quads that the fake GL has recorded, so each one has to flush before it inspects them. That holds for the text-entry test after each field or wrapped-text draw. The caret, selection alphas, uv values and the count of ten quads for the wrapped text should stay exactly as before. That pins down that batching leaves output unchanged.